The scoring station can show and pick entries, but it still cannot write a routine's results back to the draw order table, and the rest of the swimmer flow depends on that. When an entry is made current, exactly one row of the routine should carry the current mark. Moving to the next swimmer should hand that mark on as a single step. An accepted score must land only on the competitor it was judged for, even if the draw order was edited in the meantime. Judges also need to be able to correct one panel's marks or change the penalties without wiping any stored values.

The draw order table code already has small per-row editors, such as `setDrawNumber` and `setTeamBonus`, built on `editRows` over `rowQuery(eventId, routine, drawOrder)`. Each sets one field on the rows at a draw order. Nothing yet clears or sets the STATUS column that marks the current entry. Nothing writes judges' marks, panel scores or penalties either. The new swimmer flow and the controller's edit-scores and edit-penalties dialogs need all of that.

The panel correction and the penalty edit touch a single row, so I can keep them on `editRows`. The rule that matters for `correctPanel` is that a correction must never clear a stored value. So a judge's mark is written only when it is above 0.0, and the panel score only when it is above 0.0. Panel 0 maps to `kTechnical` and the other panel to `kArtistic`. The judge columns are indexed as `panel * kMaxJudges + j`. When no row is at the draw order, `editRows` probably just visits nothing and still reports success. That fits "nothing to correct", but I want to confirm it. `setRowPenalties` simply writes the tech, time and team penalties together.

Moving the current mark spans several rows, and a half-done move would leave zero or two current entries. For that reason I am not building it from per-row edits. Instead I'm wrapping it in a `velado::Transaction`. `markCurrent` first opens every row of the event and routine with STATUS 1 through `sql::kSelectWhere3Int` and sets each to 0. Then it sets the rows at the requested draw order to 1 and commits. If no row sits there, none ends up current, which the flow can live with. `advanceCurrent` reads the draw order of the current row, clears it, and marks `from + 1` if such a row exists. It assigns `current` only after a successful commit. So the caller's value stays untouched on failure and becomes -1 when there was no current row or the last one was reached. It only looks at the first STATUS 1 row, but that should be fine as long as `markCurrent` keeps the mark unique.

Storing an accepted routine is the risky write. Between judging and acceptance, an operator can reorder, add or remove entries, so the row at `drawOrder` may now belong to someone else. `storeRoutineScore` therefore reads the row through `readDrawRec` inside the transaction. It compares first name, last name and `affilId` against the expected `Person` and returns `RowGone` without writing on any mismatch or when the row is missing. Marks are written only for judges 1..`judges` across all `kMaxPanels` panels, and only when the judge count is within 3..`kMaxJudges`. The panel scores and the three penalties are always written, then `Update`. Any failure returns `Failed` before the commit. I'm relying on the transaction object rolling back when it is destroyed uncommitted, which needs a check. I close the recordset before committing.

Beyond this file, the header gains the declarations and the `RoutineScoreWrite` and `StoreResult` types. `SwimmerFlow` calls `markCurrent` and reports `GetLastError` on failure. The controller wires up the dialogs that use the correction and penalty writers.

Tests should cover several cases. After `markCurrent`, exactly one row carries STATUS 1, or none when the target is absent. `advanceCurrent` from the last row leaves no current entry and yields -1, and with no current row it yields -1 and changes nothing. `storeRoutineScore` against a mismatched competitor returns `RowGone` with the row unchanged. A judge count outside 3..9 stores the totals but no marks. `correctPanel` with zero marks leaves the stored marks intact.